A replay can read a capture written as text or as JSON Lines, but if it is given a pcapng capture it refuses the file with "a pcapng capture, which a replay does not read yet". Since the capture can write pcapng, a user who chose that format cannot replay it. Replays should read pcapng captures and give the same records as the JSON Lines capture of the same traffic. This includes a file written in more than one section, as happens when the capture reopens it. A damaged pcapng file should still be refused, naming the block where reading stopped.

Today ParseCapture first checks the content against kPcapngMagic and throws for pcapng. It then refuses empty content. After that it picks a line reader from kLineFormats, where "jsonl" matches a first line beginning with '{' and "text" matches anything else. It splits the content into lines and reports each failure by line number. One thing missing is a reader for the whole pcapng file. The binary format does not fit a per-line reader, so I need something that takes the whole content and returns a TCapturedSession.

The table was meant to be the one place where formats are listed, so I am widening it rather than keeping pcapng as a special case ahead of it. Each TFormat entry gets a Begins test on the content and two readers: ReadLine for the line-based formats and ReadFile for formats read whole. The pcapng entry goes first, matched by the section-header bytes, with ParsePcapng as its ReadFile. The jsonl entry stays next. Text becomes the catch-all whose Begins always returns true, so the search always finds a format and dereferencing format is safe. The empty-content check now runs before any format is chosen. When ReadFile is set, ParseCapture hands the whole content to it along with the name. Otherwise the line loop runs as before, now calling ReadLine.

The block-type constants and the tsresol option need to be shared between the writer and the new reader, probably in a shared pcapng header. The writer should use the shared names, including the flag bits. The writer also gains FirstMonoUs in the packet, written only for Frame and Discarded records and as 0 otherwise, so the reader can rebuild the same record as the JSON form. WallText should move somewhere both sides can reach. The reader's header comment and TCapturedSession's Format comment need to mention pcapng. Record Line becomes the packet number for pcapng. TCapturedRecord needs a defaulted operator== so sessions can be compared.

The test should write the same records, including one marked with a gap fault, through the capture file in two sections, both as pcapng and as JSON Lines. It should check that the two files parse to equal records. A block cut short, or an interface with another link type, should be refused with an error naming the block. The existing line-error tests should keep passing, with the refusal helper moved to file scope.